Opening an earthing project in the desktop app checks what kind of file the path names and then opens it as a second, separate step. A named pipe can still freeze the window: if the path changes between the check and the open, or if the check itself fails, the open goes ahead anyway and can block. The command-line tool already avoids this, but it uses its own copy of the logic. Both should share one way of reading a document that refuses anything but a regular file and caps the size.

Today `ProjectFile::open` calls `::stat` on the encoded path and refuses a non-regular kind. Otherwise it opens a `QFile` and reads `kMostBytes + 1` bytes, calling anything over `kMostBytes` too long. The check and the open are two lookups of the same name, so what gets opened need not be what was checked. A failing `stat` also drops straight through to a blocking `QFile::open`, which is what the comment above the function says must not happen for a pipe. `DocumentInput::readFile` in the CLI does it properly: it opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and reads up to the cap. But that code sits inside the CLI and can't be reused.

I'll move that open-then-`fstat`-then-bounded-read sequence into core as `tav::readRegularFile`. It returns a `RegularFileRead` carrying a status (`Read`, `NotRegular`, `TooLong`, `Failed`), the kind, an errno and the bytes. Then both callers become a switch over the status. I'm not patching the GUI with its own `open`/`fstat`, because that would leave two copies to drift apart. The helper must keep the GUI's boundary: a file of exactly `kMostBytes` is accepted, and one byte more is too long. The GUI's `Failed` reason becomes `strerror` text rather than `QFile::errorString`, so the wording shifts slightly. `fileKindOf` and the `SiteFile.h` includes elsewhere still need a look to see whether they move too.

Tests should cover four cases: a FIFO with no writer returns `NotRegular` at once instead of hanging; a directory gives the file-kind reason; a missing file gives `Failed` with the right errno; and files of `kMostBytes` and `kMostBytes + 1` bytes land on either side of `TooLong`.